The window checks targets as you type, and it decides which dropped or chosen files count as audio. Today it has no reliable way to know the converter's actual limits. Those are the highest sample rate, the most channels, the allowed bit depths, and the readable extensions. The window can drift from what the command parser enforces. It might accept a value the converter then refuses, or refuse one it would take. The window should get these limits from the program itself. Tests should confirm they match the parser exactly at every edge, and match the file dialog's filter.

The command parser keeps its limits to itself. An anonymous namespace holds a maximum rate of 768000 and a maximum of 64 channels. The bit-depth check is a hard-coded comparison against 8, 16, 24 and 32. Nothing outside that file can ask for these numbers. So the QML window has to carry its own copies, and those copies will silently diverge the first time one side changes. The same holds for extensions: the window needs the set libsox reads, and that should be the same set the dialog's filter offers.

My plan is to lift the limits into shared constants next to the conversion command declarations: kMaxTargetRate, kMaxTargetChannels, and a kTargetBits array. The parser will then test against those constants, using std::find for the bit depths. The bridge Data object will expose them as CONSTANT properties, maxSampleRate, maxChannels and allowedBits, plus readableExtensions, which forwards to soxReadableExtensions. I prefer this to pushing a validation call through the bridge for each keystroke. The window only needs the bounds, and constant properties are cheap to bind in QML. The test double FakeData also gets the same properties, built from the same constants, so QML tests see the real limits. Its extension list is a short fixed one.

The tests should pin the agreement and not the numbers. A data-driven test reads the limits from Data and feeds parseCommandFields a full $DoConvert line. It expects the top rate and top channel count to be accepted and one step beyond each to be refused. It also checks the lower edge of 1 Hz and one channel. Every allowed bit depth must pass, and a handful of others must fail: 0, 4, 12, 20 and 64. On failure the test prints cmd.error, so a mismatch explains itself.

A second test covers extensions. It checks that the common formats are present: wav, flac, aiff and ogg. It also checks that raw, dat and the empty string are absent, since libsox cannot read those headerless dumps unaided. Finally, every extension must appear in the first audio name filter as "*.ext" followed by a space or a closing parenthesis. That keeps the window's notion of readable files aligned with the dialog's.